The command-line tool prints its list to standard output without checking that the writes succeed. When output goes to a full disk, a closed descriptor or a stream already in error, the list is silently cut short and the run still reports success. That is dangerous for scripts that trust the exit status. Whatever the command (samples, report, inverse, csv, --help, controls), a failed write should produce one error line that gives the system's reason where one is known, and exit status 1. Separately, the tool needs a way to pass a file whose name begins with '-', through the usual "--" end-of-options convention.

Today RunCli writes everything to the std::ostream it is given. main passes std::cout, and nobody asks whether that stream is still good at the end. Each command returns its own status. If stdout is /dev/full or was closed by the shell, the list simply vanishes and the status stays 0. A plain ostream failbit also cannot say why it failed, so even a check would only produce a vague message.

My plan is to split the present body of RunCli into a private RunCommand. The public RunCli then runs the command, flushes out, and if the flush fails, writes an error line through ErrorLine and raises kExitOk to kExitMessage. A worse status from the command is kept. Doing the check once, in that wrapper, covers every command path, including the early return for "controls" and the help request, with no checks scattered through each printer. To get the errno text I want main to write through a streambuf over the raw descriptor, DescriptorOutput, that remembers the failure reason. RunCli then dynamic_casts out.rdbuf() to DescriptorOutput. If it is one and has a reason, the message becomes "the output cannot be written: %1". Otherwise it is the bare "the output cannot be written". Both strings go through Translate so they can be translated.

One edge case is a standard stream the shell left closed. A later open() could get descriptor 1, and then a temporary file would receive the list. So at startup main fills each closed standard descriptor with /dev/null and remembers whether stdout was among them. If it was, the buffer is built on -1, so writes fail as a closed descriptor ("Bad file descriptor") rather than vanishing into /dev/null. Another edge case is a false failure. PrintCsv does `out << in.rdbuf()`, and on an empty file that sets failbit although nothing went wrong. It now needs to peek for EOF first. Otherwise an empty CSV would report an output error.

The "--" support belongs in the Parser. After "--", no word is an option, not even "--help" or "-h". Every later word is a command or a file. "--" itself is consumed. So `-- --help` and `samples -- --cos` become usage errors, because the words are read as a command and a file, not as options.

I am also changing QT_QPA_PLATFORM to always be offscreen. The tool only draws into images, so a stale DISPLAY should not stop it. Other parts of this change touch other areas too. A one-line raw file name needs test coverage, and a ten-million-character QuotedText case moves from parameter construction at startup into its own test.

The tests should pin down several things. Each command, written to /dev/full, gives status 1 and exactly "fftquorbel-cli: the output cannot be written: No space left on device\n". Written to descriptor -1, each gives the same line ending in "Bad file descriptor". A stringstream put into badbit beforehand gives the reasonless message. The usage-error table gains the two "--" cases. A file named "-tone.raw", passed after "--" and run from a temporary working directory, produces CSV output with status 0. The test must restore the working directory afterward.